The XML writer tests for 3D themes (graph, graph item, label, range and unique) only check parts of what is written. Some pick out a run of child elements from a chosen starting point. Some flatten the tree into an outline that skips style contents. Some check only the start and end of the output. Changes to the rest of the output, such as attributes, nested style content, escaping or number formatting, can go unnoticed. The assertions are also long and hard to review. Each writer test should instead pin down the whole document it produces, in a form a reviewer can read directly.

Right now each writer test has its own partial check. The graph test uses Rows from "dkm:GraphType" onward and then spot-checks a few nodes with pugixml: the item count, the last FieldExpression, MinSize/cx, ArrayField0. It also checks that "dkm:TextStyle" is absent and that "MyItemTextStyleFont" is present. The label test compares five rows starting at "dkm:FieldExpression". The range test walks RangeItems by hand, checking child names, captions and StyleEnable, and reads the range texts through RangeTexts. The unique test builds an Outline string, checks that it begins with "dkm:Theme3D(", and compares only its tail. Outline drops the child elements of any element whose name contains "Style". In the graph item tests, Children flattens only the direct children of "dkm:GraphItem".

None of these covers the whole document. Attributes are tested only where someone thought to read them, such as dkm:Descending. Style bodies are never compared, and everything before the chosen start row is ignored. Every new check also needs more hand-built expectations. The cause is the same in every case: each helper makes up its own way of flattening the output, and each one leaves something out.

I could widen Rows or Outline so they keep styles and attributes, but that just creates another flattening format to maintain and read. Instead I will compare each written document in full against a named expected document through one shared helper, ExpectDocument, which the graph item file calls as ThemeTest::ExpectDocument. The expected documents probably live as stored files next to the tests. I still need to check how that helper finds them, how it reports a mismatch, and whether it normalises whitespace or compares bytes. The named cases are graph-two-items, graph-full, label-symbol, range-ascending, range-descending, unique, graphitem-array-empty, graphitem-field and graphitem-array.

The stored documents have to capture everything the old checks cared about, so I need to review them carefully. That includes the trimmed fifteen-decimal values such as LogMinSum and MinSize/cx, the "%.6f"-style ArrayField values, and the renaming of every text style occurrence to MyItemTextStyleFont with no dkm:TextStyle left. It also includes the escaped caption " <&\"'> ", the empty caption on the second unique item, and the Descending attribute and range order in both directions. The graph item cases must show that ArrayFieldNum and the values appear only for type-2 items that have values. Because style contents are now compared too, a change in style serialization will fail these tests. That is intended, but it means the expected files need updating whenever the style output changes.

Some checks are not about a single document, and they stay as they are. These are the equality of ToXML(0, "") with the versioned output for graph and label, the empty result for version 1 on the label, and the "<dkm:UniqueItems/></dkm:Theme3D>" check on an emptied unique theme. Outline has no other users once the unique test stops using it, so I will delete it. The same goes for Children in the graph item file. Rows and RangeTexts may still be used by the reader tests, so I need to check that before removing them, and I will also look for pugixml includes and the Strings alias that may become unused.

The tests need to pin down the exact bytes of each written document: element order, attributes, text, escaping and number formatting, each under a stable name. They should also keep the cross-version equality checks. When a test fails, the helper should make the difference between the actual and expected output easy to read.